The screen tests launch the trv program from the test binary's folder. trv then runs with whatever working directory the test runner happened to have, so it cannot find its map pictures, which sit next to it in the build folder. The tests should run trv exactly as it runs from the build folder, with its pictures loaded.

ScreenSession::StartProgram sets up the environment, including XDG_RUNTIME_DIR, and forwards stderr. It then starts trv through a relative "../trv" path resolved against applicationDirPath(). It never sets a working directory, so the child inherits the test process's one. trv probably loads its map pictures by relative paths, so any launch from outside the build folder gives a main window without maps. The tests then either miss that or compare against the wrong screen.

I will compute the build folder once, as the cleaned path of applicationDirPath() plus "/..". I use it both for setWorkingDirectory and for building the program path, so the two cannot disagree. Keeping the "../trv" path and adding setWorkingDirectory on its own would work too. Cleaning the path just gives one readable absolute folder. The 10000 ms start wait and the wait for the window title stay unchanged. A test should start trv while the runner's own directory is elsewhere and check that a map picture actually appears.